The 3D scene state, meaning the camera matrix, transform stack, light mask and object slots, currently lives as a member of the global engine object, and the 3D code also reaches into the engine's renderer for viewport and surface details. Tests and benchmarks therefore touch engine internals directly. The 3D state should belong to the gfx3d module, which owns it and exposes it through an accessor. The scene type should get a clearer name. The gfx3d tests need to keep compiling and keep checking the same behaviour once the engine no longer holds the scene.

The gfx3d tests read and write the scene through engine.scene. They check that every entry of cameraMatrix is finite after a degenerate PlaceCamera. They reset transformLevels[0] between cases and check that transformDepth saturates at 15 after twenty pushes. They check lightMask == 0x0A after setting lights 9 and 3. They also pass engine.scene to PlacementMatrix and ApplyTransformStack to compare the CPU placement against the GL modelview matrix. The engine is being split up: the scene becomes a file-local Scene3D inside the gfx3d implementation, reached through TheScene(), and PlacementMatrix and ApplyTransformStack now take a const Scene3D&. With that, engine.scene no longer exists and these tests would stop compiling.

The fix is a mechanical swap of engine.scene for TheScene() at each use. I considered keeping a reference member on the engine that points at the gfx3d scene. That would leave the coupling the refactor is meant to remove, so I'm not doing it. TheScene() returns a mutable reference, so the tests can still poke transformLevels[0] and read transformDepth the same way as before, and the expectations stay unchanged. TheScene() has to be declared in a header these tests include, probably gfx3d.h, which still needs a look.

Other places need the same edit. The shared fixture swaps engine.renderer.ext for engine.surface.ext and passes TheScene() to ReleaseAllObjectSlots. The model benchmarks and the mesh tests switch to TheScene(), and the mesh tests rename MeshObjectX to corvane::Mesh. The tests should still pin down the same facts as before. These are the saturation at depth 15 with PopTransform returning 14, PopTransform returning 0 on an empty stack, the light mask bits, finite camera values, and agreement within 1e-5 between PlacementMatrix and the GL stack. Since the state now lives in a single global owned by gfx3d, Reset() in the fixture has to keep clearing it between tests.